The sources are being sorted into clearer folders: the Shift JIS helpers now belong with storage rather than results. The test-screen harness also now names its accessor for the test screen "screen" rather than "form", in line with the rest of the program's screen terminology. The untrusted-files test for the test screen still uses the old header location and the old accessor name, so it no longer builds. It should build and check exactly what it checked before. The expected picture paths should be written with forward slashes, like the other relative paths the test uses.

This test feeds the test screen hostile input files and checks how the screen copes. One case writes a help file holding an image tag and a bold tag, encoded with results::toShiftJis. It then checks that helpText shows neither the picture nor the markup, that the text format is plain, and that the helpLine is plain too once the start button is pressed. The other case uses a picture that declares a huge size. It checks that the start button, the first right mark and the third digit key show nothing, while the second digit key and the score picture show their real files. Every widget is reached through a private form() helper that forwards to program->form().

The test breaks for two reasons. The Shift JIS header has moved from the results folder to the storage folder, so the include has to point at storage/ShiftJis.h. The harness accessor is now screen(), so the form() helper has nothing to forward to. The call to results::toShiftJis stays as it is. Only the header's location moves, so I will not touch the namespace.

I could keep a local helper named form() that calls program->screen(). That would shrink the edit, but the sibling files test and the accessibility test are being renamed to screen() in the same way. One name across all the tests reads better than a private alias that only this file uses. The accessibility test already calls the templated program->screen<ResultScreen>(ScreenId::Result). A plain screen() returning the TestScreen is probably an overload beside it, so the local helper with the same name should not clash. I'll still check that it builds. After the rename, the helpText comparison line runs too long, so I'll wrap its second argument onto the next line.

The expected picture paths use backslashes: "pas2t\\11.gif" and "pas2t\\100点.gif". Every other path in the file, such as "se2t/he2t11.txt" given to writeFile, uses forward slashes. The harness's pictureFile helper probably joins the relative part onto the data folder the same way writeFile does. With a backslash, that join only works where the backslash happens to be a separator. Writing "pas2t/11.gif" and "pas2t/100点.gif" keeps the comparison meaningful on every platform. It also matches how the files are written into the test folder. I need to check that pictureFile really does accept a forward-slash relative path before relying on this.

Nothing about the behaviour under test changes. It is the same checks on the same widgets in the same order: helpButton, helpText, startButton, helpLine, rightMarks, digitKeys, gradeButton, scorePicture, and boardState() reaching GradedAllRight. The loop up to TestScreen::kSlotCount with typeAnswer and program->correct(slot) stays, only now taking screen(). The timer that logs how long the screen takes to open stays as it is.

To verify, both cases should pass unchanged after the rename, because the assertions are the same. Specifically, the markup case must still find plain-text help showing no picture, and a plain-text help line. The large-picture case must still show nothing on the start button, the third digit key and the marks, while the second digit key and the score picture show the real file, compared through the forward-slash paths. The sibling files test and the accessibility test need include and accessor updates of their own so the whole suite builds together.